The keyframe-editing tests reach straight into the application's internal state object, through calls like `r.state().editing` and `r.state().graph`, to check undo labels and chart revisions. That ties each test to how the app lays out its state, so any reshuffle there breaks tests that have nothing to do with it. The tests should read these things through the test rig, as the other suites are being moved to do. The keyframe-deletion and clear-move tests also check the same facts twice over, which should be trimmed so each check says one thing.

Right now these tests use the `StartedApp` rig for most things: `frames()`, `text()`, `move()`, `status()` and `panel()`. In two places they still go around it. The undo label after a replace is read from `r.state().editing.history()`. The chart revision around a recalc that should do nothing is read from `r.state().graph.revision`. Those are the only reasons this file needs `state()` at all. The file also includes `move/controls.h` directly, even though the rig header is included anyway.

The rig is gaining narrow accessors so that tests stop depending on the shape of the state aggregate. I will use `editing()` and `graph()` here, matching what the undo and move-length suites switch to. I prefer that over keeping `state()` as a general escape hatch. A hatch like that would keep every test coupled to the layout, which is exactly what makes refactoring the app state painful. The `ctl::` names still need to resolve once I drop the direct `move/controls.h` include. Other suites are dropping the same include, so the rig header probably brings it in. I still need to confirm that by building rather than assume it.

In `DeleteRemovesTheKeyframeOrSaysThereIsNone`, after deleting at 50 the test asserts several things:
- the frame list is {100}
- the count box reads "1"
- list box 0 reads "100\r\n"

Then, after the failed delete at 60, it checks `keyframe_count()` is 1 and list box 0 again. I want one check of the keyframe set, placed where it says the most. That place is after the miss at 60, as `frames()` equal to {100}. Nothing between the two points adds or removes keyframes; the direct poke into `movepos` does not touch them. So that single comparison shows both that the delete at 50 took effect and that the miss left the set alone. I keep the list box 1 check and the recalculated ramp value at frame 50. Together with the 999 survival check, these carry the behaviour this test is really about.

In the clear-move test, the model's `keyframe_count()` of 0 sits right beside the count box reading "0". I drop the model check and keep the box, which is what the user sees. The revision check around `recalc_button` stays as it is apart from going through `graph()`. It still asserts that pressing recalc with no keyframes leaves `movepos` untouched and does not bump the revision, and that the F-key status box turns light red.

What the tests must still pin down is unchanged. Adding a keyframe on an occupied frame is recorded in history under `history_msg::label::replace_keyframe`. A delete at an empty frame reports `move_msg::no_keyframe_at(60)` and keeps both the keyframes and any shaping. A recalc with nothing to calculate changes neither the data nor the chart revision. I will run the whole suite to make sure the trimmed tests still fail if any of those behaviours break.